`vorpa-build create` has two gaps. It accepts an OUT that is also one of its inputs, for example when OUT is forgotten, or when OUT lies inside an input folder. In that case it destroys an input or packs the old output into the new one. It also accepts a file whose name, ignoring case, matches a folder of another entry, so the archive cannot be extracted cleanly on DOS. Both cases should be refused before anything is written.

Today `GatherInputs` calls `RefuseDuplicateNames`. That function upper-cases each entry name with `AnsiUpperChar` and refuses only exact repeats. A file `in/X` next to a folder `in/x/y` passes this check, because `X` and `x\y` are different keys. Catching that needs a comparison that also covers each entry's folder prefixes, in both directions: a file that comes before a folder, and a folder that comes before a later input's file. I'll move that logic into its own `RefuseClashingNames` in a new header and keep the existing "already taken by" message.

For the output, comparing path strings would miss `./out.exe` against `out.exe`, and it would also miss links. So I'll record `st_dev` and `st_ino` on each `InputFile` in the tree walker, `lstat` OUT, and compare identities. If OUT doesn't exist yet, nothing can clash. The check has to run before `PendingOutput` touches anything. The help text needs to mention both refusals. The tests should cover a forgotten OUT, a `.` input that contains `out.exe`, and both orders of the file-versus-folder clash, and each should write nothing.